The code page conversion and the embedded unit store sit under "platform", next to genuinely OS-specific pieces such as the Linux thread factory. Neither of them depends on the operating system: one converts between UTF-8 and Windows-1254, and the other serves voice units built into the binary. Keeping them under "platform" misleads readers and ties portable tools to an OS layer. They should live as their own portable modules, with every user updated to match.

This benchmark file, like several tests, benchmarks and command-line tools, includes "platform/codepage.h" and "platform/embedded_units.h". It spells out orvanel::platform::DecodeError, orvanel::platform::Utf8ToCp1254 and orvanel::platform::EmbeddedUnitStore. It decodes sentence files and sample text from UTF-8 into Windows-1254 before the front end runs. It also builds a Voice once from an embedded store through synth::LoadUnits and LoadVoiceData. None of this touches the OS, but the namespace suggests it does.

I am giving each piece its own directory and namespace: codepage for the conversion functions and embedded for the unit store. I could fold them into an existing module like frontend or synth, but that is the wrong fit. The code page is shared by reading, the command line and the tests. The unit store is a data source the engine consumes through EngineServices. Keeping them separate keeps the dependencies clear. The Linux thread factory genuinely is platform code, so it stays where it is.

In this file I only swap the includes and the qualified names. That covers the Sentences helper, the reading-stage lambda in FrontEndSideBySide, and the store in TheVoice. No behaviour changes. Every other user needs the same edit: the golden reading tests, the synthesizer tests, the memory benchmark and the CLI tools, including their Cp1254ToUtf8 calls. The build targets need a look too so the new directories compile and link. Existing tests that decode golden text and compare transcriptions should keep passing unchanged, which is the real check that nothing moved but names.